The direct crossing count for a rock against a barrier entity can be wrong. It can come out larger than the number of times the rock was actually filed, for example when a repeat hit was dropped. A bad mark can also wrap it around to a huge value. The count should reflect only this rock's filed hits.

Right now DirectCrossings, for a line with an entity, returns the entity's hit upper bound plus one minus line.mark.count, cast straight to size_t when the line is marked. That difference counts every hit the barrier took since the mark. It can exceed what this rock filed, for instance when a repeat hit was dropped. If the difference is negative, the cast to size_t wraps to an enormous count instead of giving zero.

I'll compute the difference as an int first. I'll return zero unless the line is marked and the difference is positive. Otherwise I'll cap it with std::min against line.filed, since the rock can't have crossed more often than it filed. I'd rather cap than trust the mark alone, because the mark can't tell repeats apart. The location-based branch stays as it is.

Tests should cover three cases. A dropped repeat should give a count equal to filed. A mark at or past the upper bound should give zero. An unmarked line should still give zero. std::min probably needs <algorithm>, which may already be included.